The sources are not laid out the way the project's formatter wants. Running the formatter over this test file rewraps several long `CreateFileA` calls, and it does the same across other files: it wraps long calls and expressions, expands one-line function bodies and sorts includes. The result is noisy, unrelated diffs in ordinary changes, and no formatting check can be enforced. The wanted outcome is that the file matches the formatter's output exactly, with the tests behaving exactly as before.

The `DriverService.LoadedAtStartAndServesAnotherProcess` test opens the control device and the mounted volume with `CreateFileA`, both in the forked child and in the retry loop that waits for the dead process's handles to be closed. Those calls are hand-wrapped: the arguments continue aligned under the opening parenthesis, split at points the formatter would not choose. The formatter prefers breaking after the assignment and putting the whole argument list on one indented continuation line when it fits within the column limit. In the retry loop it prefers filling the first line further before wrapping. Nothing about behaviour is wrong here. The problem is only that the text differs from what the formatter produces.

I am applying the formatter's output rather than hand-editing each call. The same reformatting touches many other files, such as the Win32 client headers, the section and access tests, the service manager and the host startup code, and any hand-made compromise would drift again on the next formatter run. I am also leaving the formatter's settings alone. Relaxing them would hide the mismatch instead of settling it. I take care to change only whitespace and line breaks: the same arguments, flags, return codes 10, 12 and 13, loop bound and `Sleep(10)` stay untouched.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-for-byte the same. If the project adds a formatting check to its build, that check is what would pin this down.